The manual scale test tool's window and dialogs follow the system locale. On an English machine, Qt's own buttons (Cancel, Yes) and our messages show in English while the rest of the interface is Portuguese. The window should read entirely in Portuguese, whatever LANG is.

Right now this main() builds the QApplication and swaps fonts with plataforma::substituiFontes(). Nothing installs translations. So Qt's standard texts, like the QDialogButtonBox buttons, come from whatever locale the machine has. Our own _() strings, such as "Unknown failure in the scale library", probably stay in English unless something loads the Portuguese catalogue. The fix is to call plataforma::traduzJanelas(aplicacao) right after substituiFontes(). It has to come after the QApplication exists and before any window or message box is built, since translators only apply to texts created after they are installed.

I use one shared helper from TraducaoQt.h instead of per-program QTranslator code. That way the other executables make the same call and stay consistent. The window tests run under an English LANG, so their initTestCase also needs to call traduzJanelas(*qApp), the same as main(). A test should check that Cancel reads "Cancelar", that Yes reads "Sim" once the '&' is stripped, and that our library-failure message comes out in Portuguese.